The out-of-tree consumer program checks that an installed reader library can be used from outside the project. Today it needs a third argument, an output path, and writes the decoded frame there as raw bytes. That adds file handling and a file-writing failure path that have nothing to do with the library, and every caller has to pick and clean up an output file. The consumer should take only the clip and the frame number. It should still decode that frame, run the out-of-process hardware check and print the size and frame count. Its exit codes stay as they are.

Right now main requires argc to be 4. After GetFrame succeeds, it locks the image for the CPU with ZR8READER_Image_LockForCPU and asks for ZR8READER_Image_TotalSize. It then opens argv[3], writes the bytes, closes the file and unlocks the image. If the lock, the open, the write or the close fails, it prints "the frame could not be written to …" and sets failed. Only if all of that works does it print "<width>x<height> <frame count> frames". So the program's result depends on the filesystem as much as on the library.

What this program exists to prove is that the installed headers link, a frame decodes, and the helper beside the library is found. Writing the frame out proves none of those. I'll drop the output argument completely rather than make it optional, because an optional path would keep the lock/unlock and write logic, and that branch is the noise I want gone. With it gone, the success branch shrinks to the printf of width, height and GetFrameCount. The image and the video handle are still deleted afterwards, as they are now.

The argument check changes to argc != 3, and the usage text becomes "CLIP FRAME". The mbstowcs length guard on the clip path stays, and so does exit code 2 for bad usage. Any failed library call still goes through Failed and gives exit 1. The header comment needs rewording so it no longer mentions the I420 output or the OUTPUT argument. I also drop the Lock and Unlock calls, so the consumer no longer exercises ZR8READER_Image_LockForCPU against the installed library. That seems acceptable for a link-and-run check, but I'll note it.

Something outside this file probably builds and runs zr8consumer with three arguments and may check the output file. That caller still needs a look so that it passes two arguments and no longer expects a file. A test should pin down three things: a valid clip and frame print the size line and exit 0; a third argument gives the usage message and exit 2; an out-of-range frame reports GetFrame and exits 1.